Writing a large report with the list command is slow: every cell passes through a full ANSI-to-UTF-8 conversion and at least one copy before it is written, even though most cells are plain ASCII. The JSON, CSV, TSV and table outputs should produce exactly the same bytes as today, but much faster, so that big tables can be exported without long waits.

WriteJson currently loops over slots by index. For each non-parameter cell it converts the cell to UTF-8 through Utf8Of into a scratch string, tests that for IsJsonNumber, and otherwise copies it into a fresh std::string for JsonText. That is a full conversion for every cell, including numbers, which are ASCII anyway. I want to test IsJsonNumber on the ANSI cell itself. The number grammar only admits ASCII, so a cell that matches is already valid UTF-8 and can be written as it is. Any byte with the high bit set fails the test, so no non-ASCII text is mistaken for a number. Only real text goes through AnsiToUtf8, which I am rewriting to decode straight from the code page and so skip the UTF-16 round trip. Parameter cells still go to ParametersJson unchanged.

To match the other writers, the row loop moves to ForEachListedRow. Its callback receives a slot rather than a row index, so a first flag replaces the index test that chose between "\n  {" and ",\n  {". The closing bracket still depends on slots.empty(). Tests should check byte-identical output for an empty list, a single row, Cyrillic text, numeric-looking and almost-numeric cells, and parameter columns.